When the database server goes away while a new row is still unsaved, closing the screen cannot save the row. The user is left on a window that can neither save nor close. Instead the user should be asked once whether to drop the unsaved data, and if they agree the screen should close normally.

Leaving a row when nothing required is missing runs the post inside desktop::attempt. When the connection is gone, that post throws a Firebird error. attempt probably reports it and returns false, so the close is refused. Each new try posts again and fails again, and the user is stuck. The fix belongs in leaveRow. I catch fb::Error around the post, and only when isConnectionLost() is true do I ask the user whether to drop the row. If they answer Yes, I call cancel and return true. Any other error is rethrown, so attempt still reports it as before. I don't want to drop the data silently, because the user should decide. I also don't want to treat every post error as a loss, because ordinary validation failures must still keep the user on the row.

The test needs its message handler to answer Yes to questions, which means checking the message kind instead of always returning Ok. After the server is stopped, the test appends a row to IBDS_podat, fills in NR_PODAT, NAZSKR and NIP, clears the captured messages, and closes the screen. It should then check that exactly one message was shown, that it starts with the lost-connection text, and that the screen is no longer visible. That pins down the single question and the successful close.